Read and write kinds of image formats are bare integers. The image info dialog keeps its own private constant 3 for JPEG, and its tests pass 3 and 8 directly. These numbers are easy to get wrong and hide what they mean. The kinds should be named. The numbers `vistello-cli info` prints must not change.

Right now the dialog's ReadKind field is an int that defaults to 0. FormShow and FormDestroy both compare it against a private kJpegReadKind of 3. That constant copies the format table's numbering, and nothing checks that the two agree. The dialog uses it for two things: FormShow fills the JPEG Comment box, and FormDestroy writes an edited comment back. Because this gates writes to the file, a mismatch would quietly stop comments from being shown or saved. Elsewhere the code checks ReadKind != 0 to mean "readable". I want a shared scoped enum, included from imaging/files/FormatKinds.h, in place of another local constant. That way the compiler rejects stray integers and every caller reads as Jpeg or None.

Several other things have to change with it. The header field becomes TReadKind, defaulting to None, and the private constant goes away. The readable-extensions filters compare against None. The dialog tests pass Jpeg and PictureRegistry. The format-table test names each kind. A separate test should pin each enumerator to its old number, since scripts compare what the CLI prints. The .jpe case matters: JPEG bytes under a name without the JPEG read kind must not get a comment written back.